The CP437 codec tests currently cover the byte-to-Unicode mapping twice: once as a data-driven test with one row per byte, and again as a single test that converts all 256 bytes at once. This duplication makes the suite noisier and slower to read. I want a single test that still checks every byte against the published table, and that still reports clearly which byte mapped wrongly when one fails.

Right now shouldMapEachByteToUnicode_data builds one row per entry in publishedTable(). shouldMapEachByteToUnicode then decodes each byte by itself through codec437()->toUnicode and compares the hex strings of the result and the expected value. Separately, shouldGiveOneUnitPerByteForAllBytesAtOnce decodes a 256-byte buffer and compares each code unit with QCOMPARE, using toUnicodeExceptions over the table. The two tests check the same mapping. The data-driven one gives readable per-byte failure names. The bulk one checks that whole-buffer decoding gives exactly one unit per byte.

I'll fold them into one test that keeps the shouldMapEachByteToUnicode name and uses the bulk approach. It checks that the output size is 256, then loops over every byte. The per-row names were the real benefit of the data-driven form, so I'll get the same information with QVERIFY2 and a message built with QStringLiteral: the byte as two hex digits, and both the actual and expected code points as four hex digits, zero-padded with QLatin1Char('0'). A bare QCOMPARE on ushort would print decimal values with no byte context, which is why I'm not reusing it there.

One thing the bulk path alone doesn't cover is decoding a single byte in isolation, which the old per-byte test did. So inside the loop I also decode all.mid(byte, 1) and compare it to QString(QChar(expected)). That keeps single-byte decoding tested, in case the codec carries state or handles a lone byte differently. Only this test file needs to change. The expected values still come from publishedTable() and toUnicodeExceptions, exactly as before.